Right now the demo name generator can only hand back random picks. There's no way to get the full set of surnames, given names and patronymics it might give a man or a woman. Tests and other callers need that full set so they can check generated people against it or list every option.

Right now RussianNames keeps its data in the static tables maleSurnames, maleNames, femaleNames and patronymics. Code outside the class only reaches them through random draws such as surname(DemoRandom&, Sex), which returns the male form or passes it through feminine(). Since nothing exposes the whole pool, a test can't check "this name could only have come from make()" without copying the tables. I'll add three static functions that take a Sex and return a QStringList. The main job is to keep them consistent with the random path. Female surnames have to go through feminine(text(male)) just as surname() does, so indeclinable forms stay correct. Patronymics take the male or female field of each entry, and given names draw from the table for that sex.

I'll build the lists from the existing tables rather than add parallel female lists, which keeps one source of truth. The header also needs to include QStringList. A test should check, for each sex, that many draws from make() or surname() always land in the matching list. It should also check that female surnames match feminine() of the male ones position by position.